The test harness's script language accepts a "contract" verb but does nothing with it. Its arguments are not checked, and nothing in the harness acts on it. That leaves no scripted way to put a specific contract into the player's hands, or to make the ship carrying a contract entry get destroyed.

Scripts need two orders. "contract accept KIND EMPLOYER HIP" should give the player a contract of a given kind from a given employer, with a chosen or drawn destination star. "contract destroy ID ENTRY ATTACKER" should destroy the ship linked to a contract entry, killed either by the player or by nobody.

This matters so that mission flows can be reproduced and tested without playing them out by hand.

Today the game-side table registers "contract" with between 1 and SCRIPT_WORDS_MAX - 3 words and no checker, and the harness verb table has no entry for it. So I need a checker that fixes the word count at 4 and bounds the values. For accept, kind is 0–6, employer is 0–1 and the catalogue number is -1 to 129999. For destroy, the id is 0–299, the entry is 0–9 and the attacker is -1 or 0. I also need a harness handler, registered in harness_verbs.

For accept I do not want to drive the mission boards, because their gates would decide whether an offer appears at all. Instead the handler calls a new mi_create_offer_at. It builds a fresh offer at the current planet through mi_new_offer and the kind's own creator, mi_create_kind. Kinds 5 and 6 are forced to employer 1. The function saves and restores mt_rand_state around the creator, because previewing destination planets reseeds the generator, and the game's later draws should go on as before. It returns the id, or -1 when the table is full or the creator refuses. The handler then hands the id to miwn_add_mission. A HIP number that gldb_find_hip_id cannot resolve, or a refused offer, is logged and dropped.

For destroy I scan kz_ships for a ship in use whose contract_links match the id and entry. I pass it to kzshdm_destroy_ship, with kz_ships[0] as the attacker when the attacker is 0 and null otherwise. If no ship matches, the handler logs an error. A mi_dump_links helper emits "contracts link" lines so tests can find which ship carries what. Tests should pin down three things: the random state is the same after accept, employer is forced for kinds 5 and 6, and destroying with attacker 0 versus -1 gives the right outcome.